The undo history reports how much memory each group step holds, and those figures come out low. A snapshot's estimate counts only the payload of its arrays and texts. It ignores what the allocator spends on each separate block, which adds up when a step holds many short texts. The estimates should track real use closely enough that limits on history memory behave as users expect. Null texts should add nothing.

In the GroupSnapshot constructor, bytes_ is set to sizeof(*this), plus the capacity of elements_, plus each entry vector's capacity times its entry size. To that it adds twice the capacity of every node and comment Text. Every vector is its own heap block, and so is every text that holds data. None of those blocks is charged for the bookkeeping the allocator keeps per block, so snapshots full of small entries are estimated below what they really cost.

I'll add a fixed per-block overhead, kBlockOverhead = 16, with a short comment explaining it. I'll charge it five times, once for each of the five vectors (elements_, nodes_, comments_, wires_, sources_). A small lambda, textBytes, returns 0 for a null QString and otherwise kBlockOverhead plus two bytes per unit of capacity. I'd rather use a flat constant than try to read real allocator sizes, because no portable way to do that is at hand, and this is meant as an estimate. One edge case: a shrunk vector with zero capacity probably holds no block, yet it still gets charged 16 bytes. I accept that small overcount. The nodes_.push_back call only needs reformatting.

GroupStep has to agree with this. I'll work out its total once in the constructor, using the same overhead for the TypesById hash nodes and their PortTypes vectors. Bytes() then returns the stored value, and Release() resets it to sizeof(*this). A test should check that a snapshot with null texts is charged no text bytes, and that each non-null text adds its overhead plus two bytes per unit of capacity.